The editable time label misbehaves outside the locales it was written for. It has to show times the way the current locale writes them, such as "9.30", "09 h 30" or a local AM/PM. Its proposed time must be half past nine, and editing a time without changing the text, or setting the caption back to the shown text, must keep the same time. Today, in some locales, the shown text does not read back to the same time.

The label in time mode formats its caption from a TDateTime and parses the caption or editor text back when an edit ends or SetCaption is called. Formatting and parsing probably do not share one locale-aware format. If the label formats with the locale's short time format but parses with a fixed pattern, or the reverse, then locales with "." or " h " separators, or with localized AM/PM markers, fail the round trip. The time then changes or gets rejected even though the user touched nothing. The default proposal of 9:30 has to survive the same trip. Seconds are not displayed, so they must drop out when the time is set, not be half-kept.

The sturdy fix is for formatting and parsing both to use QLocale() (the default locale) with the same short time format, rather than special-casing separators. Edge cases are midnight wrap (0:03), noon (where 12-hour locales differ on "12 PM"), and a time with seconds like 23:55:40. I want a data-driven test over every locale from QLocale::matchingLocales. For each locale it should set the default locale, check the initial Time() against EncodeTime(9, 30), and for each sample time check four things: the caption reads back to the minute-truncated time, BeginEdit puts exactly the caption into Editor(), HideEditor leaves the caption and time unchanged, and SetCaption of the shown text keeps the time.